A placed mesh carries two things the session record has no field for: how far it is raised (the height from the X-file dialog) and the heading it keeps from the last time the arrow keys drove it. Today only the height follows the mesh when a scene is reopened, saved, or taken from the current course. The heading is dropped, so the mesh can come back pointing another way. Both should travel together. When saving to the older format, which can keep neither, the status message should also warn about headings, with correct plurals.

Right now `currentExtras` walks the engine's meshes by index and calls `twx_get_mesh_lift` for each one, filling `SceneExtras::meshLifts` with plain floats. `openSceneRecord` hands that float array to `twx_restore_session`. `saveSessionFile` counts the nonzero lifts and folds that count into a single warning string together with the placed-bitmap count. A mesh's heading, kept as a turn in half-turns and drawn as yaw minus turn, never enters this path. Whatever heading the arrow keys gave a mesh is therefore gone once the scene is rebuilt from the record.

The library interface is moving from a float-per-mesh array to a lift-and-turn pair per mesh (`TwxMeshExtra`), and `twx_restore_session` now takes those pairs. This side has to follow. I could add a second per-index getter for the turn next to `twx_get_mesh_lift`, but that keeps two loops that must agree on order and count. Instead, `currentExtras` should ask `twx_current_course` for the current item and take the extras from `takeCourseSnapshot(item)`. That is probably the same capture the undo history uses, so saving and undo read a mesh the same way. One thing still needs a look: what the snapshot returns when there is no current course and the item comes back null. In `saveSessionFile` that case should be harmless, because `hasCourse` is checked before anything is written.

In the save message, a mesh with a nonzero lift or a nonzero turn both count as something the old format loses. I'll keep the variable name `raised` but count either condition. The old single sentence with fixed "(s)" suffixes becomes separate pieces using `tr`'s `%n` plural forms: one for bitmaps and one for "the height and heading of %n mesh(es)". Only the pieces that apply are joined with a translated " and ". This avoids mentioning zero bitmaps when only meshes were affected, and the reverse. `openSceneRecord` simply passes `extras.meshes` data and size through. The library still treats a null or short array as nothing for the remaining meshes.

For tests, the history test should stop assuming every lift is zero after undoing back to the opened scene. It should capture lift and turn pairs at open time and compare them after undo, then compare the edited pairs after redo. That pins down that headings as well as heights survive the round trip.